Repeating appointments are kept as compact patterns only when they have a floating or all-day start and no exceptions, added days or moved occurrences. Everything else is expanded into single items over the years. That covers the common case of a weekly meeting in a named zone or in UTC, and a series with one cancelled date. It bloats projects and uses up the read budget. Such repetitions should stay patterns whenever the result is exactly the same. The days listed must still match an independent reference, and the budget limit must still stop oversized imports with a message.

Today the read options say that only repetitions with a floating or all-day start, and with no exceptions, added days or moved occurrences, stay patterns. Every other repeating item is expanded into single items on its days within FirstYear to LastYear, in local time. The reader is being widened to keep more repetitions as patterns. These include a zoned or UTC start whose time of day falls on the same local day throughout the years, and series with cancelled or moved occurrences, which become stretches with different PatternStartDate and PatternEndDate. A COUNT that cannot run out within the years ends the pattern with the last year. The tests have to follow that.

The budget test builds 200 events with DTSTART 20250101T100000Z and FREQ=DAILY;COUNT=100000. Under the new rules that start probably stays a pattern: 10:00 UTC is the same day in Berlin all year, so it would cost no recurrence steps and the read would never reach its budget. I add BYHOUR=10 to the rule so the series probably falls back to expansion and the test still pins the stop-with-a-message path. I still need to check that BYHOUR is really outside what patterns express. I prefer this to lowering the budget, because the test is meant to be about expansion cost.

The COUNT=1000000 every-other-day case still expects 183 days in 2025. Only its comment changes, from "too large to walk" to "too large to run out within the years", which matches the new rule that such a count just ends with the last year.

Agreement with dateutil is the strongest check, so the comparison test gains a third file, patterns.ics, next to exceptions.ics and import.ics. It still runs in both Europe/Berlin and America/New_York, for 2025 and 2026. The file should contain large counts, cancelled and moved occurrences of series that stay patterns, and a UTC evening that lands on the next day in Berlin only in summer. That last case must be detected and expanded rather than kept as a pattern, and New York gives the opposite offset as a second check.